The goal-cue pass scans every stretch of text that holds a goal word from start to end with the full cue regex. On long dictations, running that regex at every position costs a lot. The pass should only look at positions where a cue can actually begin, the way the strength pass is meant to. The cues it finds, and therefore the goal statements it blocks, must stay exactly as they are. The whole-text exhaustive mode must also keep giving the same results.

Right now goalCuePattern() builds its caseless Pattern from a regex literal written inline in the function. The goals pass hands that pattern to plan.forEachMatch with kGoalWord. That means the unanchored regex scans each qualifying stretch from start to end. The new search-plan entry point, forEachMatchNear, needs a second form of the same pattern that opens with \G, so it can be tried only at chosen word starts. For goals that means words holding a goal feature or up to two words before one. A cue can begin at the goal word itself, or at "is"/"are" ahead of "to walk", which is why two words before.

I don't want two copies of a long regex drifting apart. So I'll lift the source into a constexpr string_view, kCueSource, in an anonymous namespace. goalCuePattern() keeps compiling it as before. A new goalCuePatternAt() wraps it as "\G(?:" + source + ")", also caseless, and caches it in a function-local static. The non-capturing group matters because the source has top-level alternation. Without the group, \G would bind only to the first alternative. I'll declare goalCuePatternAt() in the header next to goalCuePattern() and explain why two words before are enough.

The edge case I need to check is the lookbehind (?<!able ). It must still see text before the anchor position. That depends on forEachMatchNear searching from a base with look-behind room rather than a cut-off substring, which it appears to do. A test should compare the goal blocks from the exhaustive and planned modes on texts with "is to walk", "will be able to", "able to achieve" and STG/LTG abbreviations.